Timeouts and watchdog spans in the transport layer use their own seconds-and-nanoseconds duration type. Every caller has to build one with a factory call, and convert back by hand to compare with std::chrono clocks. The robot bus tests show the cost: a millisecond watchdog is cast through its raw count just to be passed in. Callers should be able to pass ordinary std::chrono durations such as 250ms directly. Time points the library produces should share a clock type with the tests and the doctor tool, so no conversion code is needed.

This test file keeps its own Clock alias for std::chrono::steady_clock. It builds every motor timeout with Duration::from_millis: the 250 ms default in motor(), plus the 30 ms and 50 ms overrides in the late-reply and silent-motor tests. The watchdog test already holds a chrono value, 1000ms under valgrind and 150ms otherwise. It still rebuilds that value as Duration::from_millis(static_cast<std::uint64_t>(watchdog.count())) before handing it to open_robot. That is boilerplate, and it exists only because transport::Duration is not a chrono duration.

With transport::Duration now usable as a chrono duration, I can pass these values straight through. The default becomes 250ms, the overrides become 30ms and 50ms, and open_robot takes watchdog as is. The conversion from milliseconds is exact, so nothing narrows. I could keep the factory calls, but they would only hide that the type is now plain chrono, and the cast on the watchdog would stay as dead noise.

For the clock, I alias transport::Clock rather than steady_clock. disables_seen returns an optional Clock::time_point, and the watchdog test stores last_start in that type. Both should sit on whatever clock the library exposes, so the test cannot drift from the robot code if that clock ever differs. The robot implementation and the doctor tool take the same alias, which probably keeps the three consistent. I still need to check that transport::Clock is visible through this file's includes, and that open_robot's watchdog parameter accepts the milliseconds type implicitly.

The tests should keep pinning the same behaviour under the new type. The 30 ms timeout on a 40 ms-latency motor must still be treated as a timeout, and no later tick may see a stale state. A 50 ms silent motor must not slow the other two. Once ticks stop, the watchdog at 150 ms, or 1000 ms under valgrind, must still disable every motor. The 250 ms default matters for its stated reason: it must stay far above any reply's latency, so a stall on a loaded machine is not read as a lost reply.